Two things in the organizer's results handling need to change. First, an examinee who wants to be sure the answers the server holds are the ones they submitted has nothing to check. They should get a short receipt for their stored answers, and the organizer should be able to check that receipt with `results --verify` against the stored row. Second, results that finished past the exam's time are counted like any other in the result file and the statistics. They should be marked LATE, and left out of the result file and statistics unless the organizer takes them in with `--late`.

Today the results command marks a row that ran past the exam's time with "OVERRUN: finished 0:50:00 after the exam's 0:45:00", or "OVERRUN: the server saw …" when the server's clock is the one that caught it. The row is still written to the result file as a normal record, so the JSON in the reporting test holds three records, the late ones included. Stats behave the same way. The desk summary reads "4 examinees scored (1 late, 1 records not scored)" with KR-20 at 0.75, which means the late finish feeds the mean and the reliability figure like any on-time answer. The word "late" shows up, but nothing is done about it.

I want late work to be something the organizer chooses to count, not a default. Rows keep their score and get a new mark, "LATE: finished after … for the exam's …" or "LATE: the server saw …". Without `--late` they are left out of the result file, and stderr says so: "2 late result(s) left out of …". In the reporting test the JSON then holds only the "Good" record. Running again with `--late` brings back the three records; the status is still 1 there, probably because the damaged records still fail to score. Stats take the same switch and record it as `LateTaken` in their JSON. The desk has no switch, so it leaves the late finish out. The examinees drop to 3, the summary reads "3 examinees scored (1 late, left out; 1 records not scored)", and alpha moves to 0.86. Those figures follow from the remaining scores 3, 2 and 0, and the test should pin them. In the CSV the late row's note now starts with "LATE" instead of "OVERRUN".

The receipt is the other half. The station shows the examinee the application number, a fingerprint of the stored answers and the server's finish time. It goes on the result sheet when results are shown, or on the exam card and in the closing message otherwise. `results --verify` has to check such a text against the row: the sha2 of the Answers column and the formatted FinishDateTime, with the state finished and the row not annulled. I check against what the database itself computes, not against a copy kept on the side, so the receipt says something about the bytes actually stored.

For the organizer's test I build the expected receipt from what the station's data module reports for the finished application, using `ApplicationReceipt` with the application's secret, and I pass it in lower case. That checks the parse does not care about case. A match has to exit 0 and start with "MATCH: application N (Elvin Aliyev, exam E)".

The forgeries each change one part. One flips the first fingerprint character between F and 0, one moves the last digit of the finish second, and one swaps in the group application's number. Each must exit 1 with stderr starting "NO MATCH: ". A malformed text such as "57-ABC-20261213" is an input error rather than a verdict, so I only require a nonzero status there and not 1. That keeps "this isn't a receipt" apart from "this receipt doesn't match."

Small test mechanics follow from this. The JSON file is now read three times, twice before the `--late` run and once after it. I turn the reading into a lambda that uses EXPECT rather than ASSERT, since ASSERT cannot sit inside a lambda that returns a value. The stats invocation gains `--late` so its JSON still counts four examinees and one late. I still need to check that the station-side pieces this relies on are in place: the commitment written before the answers are stored, the Late column, and the receipt shown on the card.